The print tab's menu and button actions in the main form do nothing today, because their event names are never registered with the main form's handler table. Clicking print-related items should run their actions, the same way the customers actions and other main-form actions already do.

Right now TfrmMain::bindHandlers registers a set of inline lambdas (About1Click, BackupRestore1Click, MergeDMVData1Click, a no-op ReindexDatabases1Click) and then hands off to bindCustomersHandlers(*this) for the customers area. The print tab is included through app/print/print_tab.h, but nothing binds its event names into Handlers. So any print-related click finds no binding. That is probably a silent no-op, or possibly a lookup failure, depending on how Handlers treats unknown names.

I'm following the customers pattern. The print handlers live in their own unit under app/print with a bindPrintHandlers(TfrmMain&) entry point. I call it from bindHandlers next to the other registrations, rather than adding more lambdas inline. That keeps the main form from growing and keeps print logic beside print_tab. I still need to create print_handlers.h and its source and add them to the build. I also need to check that no print event name collides with one already bound here, since a later bind would probably overwrite an earlier one. A test should build the main form and confirm that each print event name resolves to a handler.